The command-line tests keep their own scratch-folder class and their own helpers for reading and writing files. The library tests already have the same things in a shared header, so the two copies can drift apart. The CLI suite also has several small tests that overlap with larger ones, and each one starts the tool again. I want the CLI tests to use the shared helpers. I also want the overlapping checks folded into the tests they belong with, so the suite is smaller and quicker. No behaviour should lose coverage.

The CLI test header declares a `ScratchFolder` class with `Path` and `Entries`. It also declares `SourcePath`, `ReadFile`, `WriteFile` and `FileExists`, all defined elsewhere. The shared test header already provides `ReadFile`, `WriteFile` and a `TempFolder` that creates a fresh folder under the system temp directory and removes it afterwards. That makes two implementations of the same idea. I would rather keep one, so `ScratchFolder` becomes an alias of `TempFolder`, and the file helpers are pulled in with using-declarations. Existing tests then keep their spelling. `SourcePath` and `FileExists` are one-liners over `CP_SOURCE_DIR` and `std::filesystem::exists`, so they become inline in the header. Their out-of-line definitions and the old class body in the runner source have to go; I still need to check that file.

One snag is that the shared header's `TestData` uses `CP_TEST_DATA_DIR`, which the CLI test target probably does not define. Including the header there would then fail to compile. Guarding that function with `#ifdef CP_TEST_DATA_DIR` is the least intrusive fix. It is better than adding a define the CLI target has no use for. The folder-listing method on the shared class is `Names` rather than `Entries`, so every "no temporary file left behind" check has to switch to it. That touches this file and the failure tests. I should confirm that `Names` also counts hidden entries. A leftover temp file is likely to be a dotfile, and the counts (1u, 2u, 4u, empty) only prove something if those files are counted.

The header comment also needs a rewrite. Each test used to get one folder that doubled as the user folder. Now the runs share a separate user folder, reported by `UserFolderOfRuns`, while each test creates its own scratch folders.

For the consolidation, `JsonDescribesTheCommaFormat` parses `formats --json` a second time only to inspect one entry. The first test already loops over every entry, so the field checks for "Comma Delimited Points" fit inside that loop. They are type Points, mask *.csv, import and export true, and a file path containing points-comma.xml. Putting them there saves a run and a second parse. I lose the explicit `found` flag. However, the later check that every sample's format name appears exactly once should still cover the entry's presence, provided the comma sample is in `kSamples`, which I should confirm.

`DefinitionFileWorksLikeItsName` gets merged into the stdout test. That test already imports the comma sample by name, so a third run that passes `Formats/points-comma.xml` as the definition path can be compared against the stdout output. This swaps the tab format for the comma one in the by-path check. The tab sample is presumably still covered by the round-trip test. On the failure side, `EmptyExportIsAWarning` duplicates the empty-export run inside the verbose/quiet test. Its stronger assertions move there: exit code 1, exactly one "warning: There are not data for exporting" line, and no output file. They replace the loose warning count.

The tests should pin down the following. Import to stdout, import to a file, and import by definition path all give identical bytes. Failed runs leave exactly the expected number of folder entries. An empty export is a warning that `-q` hides, with exit code 1 either way.